The discard run still manages its own thread pool, its own stop source and its own hand-back to the main thread. Several other classes do the same, each slightly differently. That duplication makes the shutdown order and the cancellation rules easy to get wrong.

The goal is for discarding originals and undoing a discard to run on the project's shared background-job runner, like the rest of the app. Behaviour should not change. A discard can still be stopped partway, an undo still completes, and closing the owner mid-run still stops the work, waits for it, and never delivers a result to a destroyed object.

Today DiscardRun owns a QThreadPool named "discard" and capped at one thread. A discard in start() creates a fresh shared std::stop_source, captures its token and a QPointer to itself, and runs discardCell over every target. It then uses postToMain to call apply with the outcomes and the skipped text. apply resets m_stop. cancel() asks for a stop only while m_isTrashing is set and m_stop exists. The destructor requests a stop and then calls waitForDone. undo() starts its own job that calls TrashService::restore and posts the result to applyUndo. This is the same pattern the listing and the info panel hand-roll. The shared BackgroundJobs runner already does this work: it tracks a stop source per key, guards the owner, and posts the result back.

I plan to give DiscardRun a BackgroundJobs member, named "discard", with one thread and a nice value of 0. In the runner, a nice of 0 now means the worker's priority is left alone, so the discard keeps its normal priority as before. The discard itself goes through start() under a fixed key, kRunKey. The work lambda takes the runner's stop token and simply returns the outcomes. The done callback calls apply with those outcomes and the skipped text, which it captures. It ignores the stopped flag, because a stop already shows up inside the outcomes through the "the discard was stopped" refusal. cancel() becomes a plain stop on that key. m_stop goes away entirely, both the creation in start() and the reset in apply().

Undo is a one-off restore that nothing cancels today. By the time undo can run, apply has cleared m_stop, so cancel() did nothing during an undo. For that case I want the new run() on the runner: it starts work unknown to stop() and calls back only if the owner survives. That keeps cancel() inert during an undo without any extra state. Using start() under another key would have made undo cancellable, which is a change in behaviour I do not want.

The destructor becomes defaulted. Its comment now says the runner stops what it runs. I need to check that BackgroundJobs really does stop running keys and join in its own destructor. Declaration order matters here. m_jobs must be the last member so it is destroyed first, stopping and joining before the members that worker lambdas and done callbacks rely on are torn down. The header needs a note saying exactly that, the BackgroundJobs include instead of QThreadPool, and the m_stop member dropped. I also need to check whether anything else in this file still uses postToMain or QPointer, because their includes may become unused.

There is one edge case. cancel() no longer checks m_isTrashing, so calling it with no run in progress must be harmless. That is probably true if stop() on an unknown key is a no-op, but I should confirm it. The runner's done callback removes the key from its running set before calling apply. That means a new discard started from inside apply's signals would not clash with the old one.

A test should pin down the following. A discard cancelled partway reaches apply, with the untouched cells refused as stopped and the files already moved still counted. Cancel with nothing running, and cancel during an undo, change nothing. An undo still reaches applyUndo. Destroying a DiscardRun while a discard is reading originals returns promptly, without a crash and without apply being called.